When DookieDropper shows its idle hint, the hint overlaps the ingredient supply bars and hides how much is in stock. The hint should sit just above the tallest bar a supply can draw, with a small gap, so stock levels stay visible while it is shown.

In Draw, when ShowsIdleHint() is true and mIdleHelpTexture exists, the hint's center is placed at mIngredientY - mBarHeight plus half the texture height. Its top edge therefore lines up with the top of the tallest possible bar, and the texture extends downward over the bars. The fix is to anchor the hint's bottom edge above that line instead. I'll compute a bottom of mIngredientY - mBarHeight - 3, which leaves a three-pixel gap. I'll truncate it so the texture lands on a whole pixel rather than blurring. Then I'll place the center half a texture height above that bottom. Horizontal placement, the 0.75 scale and full alpha stay as they are.

I'm aligning to the maximum bar height, not the current fill, so the hint doesn't move as supplies change. One edge case still needs a look. If mIngredientY - mBarHeight is small, the hint may now extend above the widget's top, so I should check the layout leaves room. A test should pin down that the hint's bottom edge sits at or above mIngredientY - mBarHeight - 3 and never overlaps the bar area.